On the print-out pages (75 to 78), answers are written at the template's font size whatever their length, so long names, descriptions and amounts run past their columns into the neighbouring cells. On the other pages a long answer is fitted to its field. Print-out cells should shrink to fit their column, down to a smallest readable size, and short or blank cells should print as before. Two error reports are also too terse to act on: a bad width file gives only a line number, and a stray field marker names no valid range. Both should say what is wrong.

Today `Render` treats pages 75 to 78 as a special case only for the '*' and '<' markers, and there it just escapes the text. The '~' marker escapes the answer on every page, and '$'/'#' return `FormatMoney` of the cleaned number. None of these look at `width`. On the other pages the text markers go through `FitPrefix`, which picks a font prefix or gives up with "REDUCE TEXT". That works for answers a user typed and can shorten. Print-out rows, though, are filled in by the program, and asking the user to reduce them makes no sense. So overflow there needs its own handling.

I want a small shrink-to-fit step for these cells. Starting at the size in force, `sizeHalfPoints / 2` points, I step down one point at a time to a floor constant, `kPrintoutLeastPoints`, and stop at the first size where `measure(text, points)` fits in `96 * widthInches`. The 96 is probably the pixel density the measurer works in, the same as `FitPrefix` uses. I still need to check that. If nothing fits, I print at the floor rather than fail, because a slightly crowded cell is better than a missing one. I keep the search as a free function next to `FitFieldFont` so it can be tested without a merger. A member, `PrintoutCell`, then wraps it with the merger's font state.

`PrintoutCell` has a few cases. A blank cell (only spaces, including the 15 blanks that stand for an empty answer) goes out as plain escaped text, and so does a cell with no usable width (`width <= 0`). When the chosen size is not below the size in force (`points * 2 >= size`), I emit nothing extra, so short answers give the same RTF as before. Otherwise I write `\fs` with the smaller size, the escaped text, then `\fs` with the original size plus a delimiting space. That way the change stays local to the cell and does not leak into what follows. The money markers pass their formatted string through the same routine, and now that string is escaped. That should be harmless for digits, commas and periods.

I compute `printout` once at the top of `Render` and use it in the '$'/'#', '~' and default branches. The early return for blank money pages comes first and stays as it is. '%', '+' and the other markers stay as they are.

For the errors, `ReadWidthFile` gains a `source` argument. When it is given, error 21011 reads "The width file … cannot be read: line N is not seven numbers." With an empty source the old bare "line N" text is kept. The header and every caller need updating to pass the file's path, and I still need to check whether a default argument is wanted there. Error 21101 for an out-of-range marker now names the marker and page and gives the valid range, 0 to `TAnswer::FieldCount(page) - 1`. I need to confirm that `FieldCount` exists with that meaning and agrees with `IsField`.

Tests should cover several cases. A short answer on a print-out page renders with no `\fs`. A long one gets a smaller `\fs` followed by a restore to the original size. One too long for any size comes out at the floor size. Blank text and zero width render as plain escaped text. A non-print-out page keeps its `FitPrefix` behaviour. `PrintoutFitPoints` alone should be tested with a fake measurer, including the `nullopt` case. Both new error texts should be checked, including the empty-source form of 21011.